The driver tests check list behaviour against a hand-written fake list box, not against the form's own list. They set its public selection, index and item fields directly, and the fake repeats the delete, clear and sort bookkeeping by itself. That means the tests can pass while the real list does something different. I want these tests to drive and read the list state the form actually keeps, so that refusals during a batch and list changes under a running batch are checked against real behaviour. The upper-case extension helper has nothing to do with the form, so tests should be able to call it directly rather than through the form class.

Today the rig's `TFakeList` implements `qm::IListBox` with public `Items`, `Sel` and `Index` fields. The driver tests write to these fields directly, for example `R.List.Sel[1] = true` and `R.List.Index = 1`. Its `Delete` clamps `Index` to `Count() - 1`, and its `Sort` forwards to `qm::TPlainListBox::SortItems`. All of that copies logic the form should own. The form's list is moving into a model the form holds, `qm::TFileList`, which reports row changes through a `Changed` callback. The fake stops making sense and goes away. In its place the rig gets a thin wrapper around the form's model. Because the model keeps its state private, the tests can only reach it through calls. Selection goes through `Select(i, on)`, the current index through `SetIndex`, and reads through `Items()` and `Index()`.

In this file, the refused-command test marks row 1 as selected and current, checks that `Button2Click` returns false, and checks that the items are unchanged. It then clears the selection again through the same call. The list-under-the-batch test still compares the remaining items with y and z and expects no selection. `Items()` now builds and returns a copy. Comparisons are fine with that, but any code that kept a reference to one element of that copy would dangle. That is probably why a neighbouring test keeps the element by value instead. The old fake reported a failure when `SetSelected` got an index out of range. I still need to check how the model handles a bad index, since these tests only use valid rows.

`UpperExtension` uses no state from the form, so I am making it a free function in `qm`. The expectations stay the same. "a/b.c/Plan.Jww" gives ".JWW", and "a/b.c/noext" gives an empty string, so a dot in a folder name must not count as an extension. Every other caller of `TForm1::UpperExtension` needs a look so it can be updated too.